The browsing benchmark builds its 230,000-item catalog inline in one benchmark file. It has 170,000 live channels, 50,000 movies and 10,000 series. Its live channels are spread almost evenly over 600 categories, so no category is anywhere near the size of a real provider's biggest group. Timings for opening one category therefore understate the real cost. I want the shared bench helpers to build this browsing catalog, with one category of about 5,000 channels, so that any benchmark can measure a provider-sized category against the same data.

At present `MakeBenchCatalog(channels, categories)` gives each channel a category id of `1000 + (random % categories)`. With 170,000 channels over 600 categories, every category ends up with roughly 280 rows. The browse benchmark's `BigCatalog` adds movies and series through its own `Retitled` helper, which copies the fields of the first N live channels from a second 50,000-channel catalog under another `ItemKind`. The live list is moving to prepared per-category orders, where one category's rows are read directly. That makes the cost of a big category worth measuring, and the current data has no big category.

I'll give `MakeBenchCatalog` an optional third parameter, `bigEvery`, defaulting to 0. When it is positive, channel `i` with `i % bigEvery == 0` has its category id overwritten to `u"1000"`, which is the first category id. I still draw the random category id before overwriting it. That keeps the random sequence, and with it every channel's name, identical to what it is today. With 34, the first category gets about 170,000 / 34 = 5,000 channels plus its random share. Existing callers pass no third argument, so their catalogs don't change.

I'd rather parameterise the generator this way than add a second generator or move channels after the catalog is built, because the ids, names and URLs would otherwise have to be regenerated or duplicated. I'll move the catalog construction into a new helper, `MakeBrowseBenchCatalog`, with the retitling done in a small lambda. The benchmark's `BigCatalog` then reduces to a static holding that helper's result, and `Retitled` goes away. Movies and series keep the same source and counts, so their timings remain comparable. The one deliberate difference is the big live category, and any benchmark that selects category "1000" will now see about 5,000 rows rather than a few hundred.